Two weaknesses in the emulator server need fixing.

A TCP client that keeps sending but never reads its answers makes the emulator buffer without limit. A real printer's buffer fills and it simply stops taking bytes; the emulator should behave the same way. Whatever it holds for a client should be freed when that client disconnects, and the next client should be served normally.

The pseudo-terminal link is currently made at the configured path whatever is there. It should refuse to replace an ordinary file, or a link to something else, and leave it unchanged. A link to a pseudo-terminal left by a killed run should still be replaced, and the link removed on stop.

The server probably reads everything a client sends and queues every answer, whether or not the client ever reads. An ENQ costs one byte and earns a status answer, so a client that writes ENQs and never reads grows the emulator's memory at the sender's pace. The pty link probably has a similar looseness: whatever sits at the configured path gets replaced. A user who points it at the wrong path loses a file. I need to check both in the server before changing anything.

For the unread client I want backpressure, not discarding. Dropping answers or cutting the connection would not be what a printer does. Stopping reading once a client's answers are waiting lets its socket buffers fill, and then the sender's writes block. The header gains `QueuedBytes()` so the bound can be observed: answers not yet sent plus bytes read but not yet fed to the printer. It is bounded per client and drops to nothing once the client leaves. Freeing must happen when the connection closes. Otherwise a dead client's backlog stays behind, and it might even hold the printer from the next client.

The test pins this down from the outside. It shrinks the client's SO_SNDBUF to 64 KiB, sets O_NONBLOCK and writes 64 KiB blocks of ENQ. It stops when poll reports no room within 500 ms or when 8 MiB has gone out. The sent total must stay below that 8 MiB cap, and `QueuedBytes()` must be at most 256 KiB while the client is connected. Kernel buffers on both ends absorb some bytes, which is why the cap sits well above them. After the client closes, the test waits up to 5 s for the queue to reach zero. A fresh client asking ENQ must then get the status 0x6D, showing that the printer was not left wedged. The test needs <thread>, <fcntl.h>, <poll.h> and <sys/socket.h>.

For the pty link, the rule is that the server creates the link only where nothing exists. The one exception is a symlink whose target looks like a pseudo-terminal, which a killed run would leave behind. Start should throw EEmulatorError for a regular file and for a symlink to a regular file. Both must be left byte-for-byte and target-for-target as they were. The check of a link's target must read the link itself, not follow it. A stale link to a pty that no longer exists, such as /dev/pts/999999, must still count as ours even though its target is gone.

The second test covers both sides. It builds a file holding "do not touch" and a link to a notes file, and expects each to be refused and unchanged afterwards. It then builds a stale pty link and expects Start to replace it with a link to `PtyPath()`. After Stop, the link's own status must show nothing remains at the path. That requires Stop to remove the link it made, and probably only if it still points at our pty. That last point still needs a look in the server code.